Every dotted member access on a script object, such as reading or writing one of its member variables, looks the member up by name each time it runs. In hot loops this name search costs too much. Repeated accesses to objects of the same class should reuse what the first lookup found, so member-heavy scripts run faster.

Right now a member part of a dotted name on a script object goes through `Member(object, name)` on every evaluation, which searches `Body.Names` by text. The object node has no stable way to name a member except by name. `TtsClassNode` also carries a `CurrentObject` reference that probably has no remaining use, so I'm dropping it.

My plan is to give `TtsObjectNode` a `Members` vector holding the member variables in the order the runtime creates them: the class's own members first, then each base class's. That order is the same for every object of a class, so a position found once by name is valid for any later object of that class. Each reference gets a per-part site cache, keyed by the receiver's class, that stores the member's index. A receiver of a different class misses the cache, takes the name path again, and refills the site. I also need to confirm that the code building objects fills `Members` in exactly that order. Tests should read and write the same member through objects of two classes in turn, including a derived class whose member comes from its base, and check that each access gets the right variable.